The test HTTP tool has two hand-written copies of the same non-blocking recv loop: one in the server's readSome and one in RawClient::fill. They classify EINTR, EAGAIN and peer close separately and could drift apart. One shared receive step should serve both, with behaviour unchanged.

Right now readSome loops over ::recv into a 16 KiB stack chunk. It appends the bytes and returns true on data, and returns false on 0. It retries on EINTR. On EAGAIN or EWOULDBLOCK it waits for POLLIN through waitForSocket, and it returns false on any other error. RawClient::fill has the same core with its own endings: ECONNRESET is treated as a close, would-block throws a timeout, and other errors throw with strerror. I want one helper that does the recv, appends to the string, retries EINTR internally, and reports a small outcome: Bytes, Closed, WouldBlock or Failed. Failed must leave errno untouched, because fill still reads it.

In readSome the loop becomes simple. Only WouldBlock falls through to the poll wait; the other outcomes return, and only Bytes returns true, so Closed and Failed both give false as before. The client gets the same change in its switch.

Tests should pin down:
- a peer close yields false;
- data arriving after a wait is appended;
- a stop during the wait still ends the read.